Row writes made through a dataset (inserts, updates and deletes) leave no trace today, so there is no audit trail of who changed what. When the connection keeps a change record for a table, every write to it should be noted. The note must commit or roll back with the row it describes.

Today Dataset::writeInsert builds the insert, runs it, and fills in a generated key. writeUpdate runs inside a Transaction and commits after readBackStored. remove() deletes by key with no transaction at all. The connection is gaining an optional shared change log, and changeLogFor(table) returns it only when it records that table. So the dataset needs one private helper that builds the change from the table, fieldNames() and the before and after values, then hands it to the log. The header declares that helper beside writeInsert and writeUpdate. It returns early when no log applies, so datasets without auditing behave exactly as now.

The before and after values matter. For an update I log after readBackStored, so the record holds what was really stored. For an insert I log after the generated key is filled in, so the record carries the row's identity.

Insert and delete have no transaction today. I open one only when a log applies, to avoid extra transaction overhead otherwise, and the row and its record then fail or commit together. I wrap the Transaction in std::optional so the no-log path stays untouched.

Tests should check three things. Each write produces one record with the right action and the right before and after values, including the generated key. A record that fails to write rolls the row back. Tables the log does not record are left alone.